Block graphics break on terminals that draw the half-block glyphs two columns wide, as some do for ambiguous-width characters. Each cell then pushes the rest of the row out of place and the picture smears. On the other side, terminals known to draw these glyphs one column wide still pay to place the cursor afresh after every non-ASCII glyph. Block mode should use what the start-up probe learned about glyph widths, keep the picture in place on wide terminals, and stop wasting bytes on narrow ones.

Today the block writer's `cell` always draws a two-colour cell with an upper or lower half block. On 16 colours it draws a bright one-colour cell as a full block in the foreground. After any UTF-8 glyph outside ASCII, `glyph` sets `col_` to -1, so the next cell is moved to explicitly. That is the only defence against unknown widths. It does nothing for a glyph that really is two columns wide, which overwrites the neighbouring cell. The probe now fills `caps_.narrow` and `caps_.wide`, so I can act on both. If both half blocks are wide, no half block can be drawn, so I collapse the cell to its upper sample's colour and draw it as any one-colour cell. If only one half block is wide, I pick the other one, the glyph whose width is not known to be wide. That choice takes priority over both the bright-foreground rule and the cost rule. The full-block fallback for bright backgrounds on ansi16 is skipped when the full block is wide, and the cell becomes a blank. Where a glyph is in `narrow`, `col_` just advances, which saves a move per cell.

Before the probe answers, both bitsets stay empty, so behaviour is as it is now. The text-mode writer gets a matching treatment elsewhere. The test should run a scrolling sequence for each colour depth against an emulator that leaves the probe unanswered, one that draws every glyph narrow, and one that draws ambiguous glyphs wide. In the wide case it should expect each cell to show only its upper sample's colour, and frames should stay correct and incremental.